Every kernel symbol lookup by name reads the BSX file again from its start until it finds a match. Code that resolves many symbols, or the same symbol over and over, pays for a full file read each time, and a name that is missing costs a read of the whole file. Lookups should get fast after the first one. The answers must not change: the match is exact and case-sensitive, the first record wins, and a short last record is ignored. Opening a different BSX file must give answers from that file. An oversized file must not be loaded whole into memory.

Right now `scan_kernel_symbols` reads the file in blocks of 2048 records, starting at `kBsxHeaderSize`, hands each record to the visitor, and stops at a short last record. `find_kernel_symbol` is that same scan with a visitor that compares names and stops at the first equal one. Nothing is kept between calls, so the cost of every lookup grows with the file, and a miss always reads the whole file. That is the cause, and the fix is to read the records once per file and answer from memory.

I want the records held on the session so they last across calls. I'll add a `KernelSymbols` member to `AddressSpace`. It holds the records in file order, plus a parallel vector of keys. Each key is the first 8 bytes of a name packed into a `uint64_t`, padded with zeros. A lookup compares keys first and only compares the full name when the keys are equal. That keeps the linear pass tight while still walking in file order, so the first match stays the answer. Answered names, misses included, go into a `std::map` with a transparent comparator, so a repeat lookup costs a single map search. I considered putting every name into a map or a sorted index when loading. That would take more memory and setup for names nobody asks for, and it would need extra care to keep the first-occurrence rule when there are duplicates. A scan of keys plus memoised answers is simpler.

The cache has to notice when the file changes. I'll record the path and size of the `bsxfile` it was built from, and rebuild whenever either differs. A rebuild clears the records, the keys and the memoised answers together, so no stale answer survives. The file scan moves into an anonymous-namespace template, `scan_file`. It now reads 32768 records per block and feeds the loader. The loader takes records by rvalue and moves them in. I still need to check that the hidden body of `scan_file` builds a fresh `sym_s` for each call, so that moving from it is harmless.

A very large file must not be loaded into memory. The biggest real BSX files are around 22 MB, so anything over 32 MB is marked not indexed. For those files both `scan_kernel_symbols` and `find_kernel_symbol` fall back to reading the file as before. The memoised answers still apply to them. `scan_kernel_symbols` keeps its signature and, for an indexed file, walks the held records with the same early stop. I reserve space using the record count worked out from the file size, and guard against a file smaller than the header.

There are edge cases in the key compare. Two names can share their first 8 characters, like `fn_table_a` and `fn_table_b`. A query such as `fn_table` has exactly the key of both, so the full-name compare is what keeps the match exact. Names shorter than 8 bytes pad with zeros. Case still matters, because the bytes are compared as they are. Duplicate names still resolve to the earliest record.

The existing test should gain two records with a shared 8-byte prefix. It should check that the second one resolves to its own offset and that the bare prefix does not resolve. It should then write a 40 MB file that is mostly a hole and open it in the same session. That checks that the cache is rebuilt for the new path, that `indexed` is false, that the lookups give the same answers, that a missing name is missing, and that a full scan counts exactly the whole records past the header.